When every input to a processing block is a constant, the shared emit path still recomputes the same step for each sample, even though every sample gets the same result. Blocks whose inputs are all constants should compute the step once and write that one result across the whole block. The per-sample work is wasted.

Today emit_shared just forwards to emit<Step>, which walks all n samples and calls the step for each index, whatever the sources are. When every source is a Constant, indexing it gives the same value at every i. The step is then called n times with identical arguments and yields n identical results. I want to detect this at compile time with a trait that is true only for Constant<T>. If every source in the pack satisfies it, I call Step::step once, reading each source at index 0, and hand that value to the sink for every index. Otherwise I fall back to emit unchanged.

I assume Step::step is pure apart from p, so one call stands in for n calls. That needs checking for any step that keeps state in p across samples, since that state will now advance once rather than n times. I guard n == 0 so no step runs for an empty block. A test should check that all-constant blocks match the per-sample output, that n == 0 writes nothing, and that mixing a Stream with a Constant still takes the normal path.